The command-line tool currently offers only `info`, so burn preparation and drive handling can't be tested or scripted without the GUI. Users want commands to decode files to a WAVE file, list devices, read a disc's TOC, eject a tray, manage virtual drives from vdrive.ini, and preview the disc layout, cue sheet and CD-TEXT a burn would send.

Right now `kCommands` holds a single real entry, `info`, mapped to `cli::runInfo`, followed by an empty sentinel entry whose handler is nullptr. Each entry pairs a name, a one-line usage string and a handler taking `const Args&` and returning an int. The new handlers (`runDecode`, `runDevices`, `runReadToc`, `runEject`, `runVdrive`, `runToc`) are declared in the cli header and live in cmd_decode.cpp, cmd_devices.cpp, cmd_vdrive.cpp and cmd_toc.cpp. So exposing them only means adding rows to this table. A separate dispatch such as an if-chain would duplicate what the table already drives, which is probably both name lookup and the usage listing.

The new rows have to sit before the sentinel so that whatever walks the table still stops at the end. The usage text is the only help a user sees, so each string should name the real arguments, for example `--reader N`, `--normalize`, and the vdrive sub-verbs and media kinds. A test should check that each name reaches its handler, that unknown names still fail, and that the help output lists all seven commands.